Today the files a container makes for a media file get their permission bits from the process umask. That is the chain that replaces the media file, its part files and the lock files. So a container can end up readable by other users, or a user's widened permissions can be lost when the file is rewritten or grows. New files should be owner-only by default, but should keep any wider access the user already gave the media file.

The huge-file class builds its part files through MakePart, which asks the storage env for a new file. That file is opened with whatever mode the env and the umask produce. The abstract file is getting a create mode that defaults to kPrivateFileMode, and the page file manager will work out a mode per media file with CreateModeForMedia. The huge file sits between the two. It has to hold that mode and pass it on to every part it makes from then on. So I give TSFSHugeFile its own m_createMode, defaulting to kPrivateFileMode, set through SetCreateMode. MakePart then applies it to each disk part it creates.

Parts that already exist keep their own bits, because the mode only takes effect when a file is created. In-memory parts have no permissions, so they need nothing. The manager must set the mode before InternalOpen, both on create and on open, since growing an opened file makes new parts.

A test should check three things. A new part gets exactly 0600 even under a permissive umask. A part of a media file the user widened gets the widened bits, with owner read and write still kept. A part that already exists keeps its mode.